Indonesian regional bank names come out cut short in trade-name analysis. In "Bank Pembangunan Daerah Sleman a.n. Kas RT 05" the region "Sleman" is dropped, which leaves an incomplete name that does not identify the bank. The full name should be kept. Ordinary three-word bank names followed by something like "No. 0081" must stay as they are.

In `landAfterBank` only two languages get a suffix. One branch appends a genitive match from the 60 characters after `end`. The `nld` branch handles names ending in " Bank". Every other language returns an empty string, so for Indonesian the matched name probably stops at the kind, "Bank Pembangunan Daerah", and the region is lost. The missing part is one or two capitalised words after a name of the form "Bank X Y". I'm adding an `ind` branch that fires only when the matched name starts with "Bank " and contains exactly two spaces. That narrow shape stops it from growing arbitrary longer names.

The region pattern takes one or two `\p{Lu}\p{Ll}+` words from a 40-character window after `end`. It then requires a lookahead: either whitespace followed by a lowercase word, or optional whitespace followed by a comma, semicolon, closing parenthesis or newline. Without that check, "Bank Priangan Sejahtera No. 0081" would swallow "No", because the dot after it fails the lookahead. "a.n." starts lowercase, so "Sleman" is kept. I use Unicode properties rather than ASCII classes. The test row should cover both the regional bank and the "No." case in one sentence.